The TDX quote decoder rejects version 5 quotes whose body descriptor says body type 4, the TDX 1.5 body extended with the TD's identity and its service TD binding. TDX 1.5 hosts running a service TD can produce these quotes. They should decode to a single record, expose the extra fields, and encode back byte for byte. The rejection message for unknown body types should list type 4 as accepted.

This file builds test quotes. QuoteBuilder::version5 fills extra body bytes only for type 3. It sizes them as kTDX15BodyExtraSize and loops to that same constant. A type 4 builder would therefore carry no extra bytes, and the descriptor could not match the 885-byte body the decoder will expect. I am widening the condition to cover type 4, choosing kServiceTDBodyExtraSize for it, and looping to bodyExtra.size() so one loop serves both sizes. I prefer this over a second branch with its own loop. The pattern bytes stay keyed to the absolute offset, so a type 4 quote shares its first type 3 extras with a type 3 quote. I still need to confirm that the new size constant is defined where kTDX15BodyExtraSize lives, and that it equals 885 minus the base body size.

In quotesV5FailingEachCheck, type 4 is now valid, so the "unsupported type" case moves to type 5. Its expected message names all three types: "expected 2 (TDX 1.0), 3 (TDX 1.5) or 4 (TDX 1.5 with the service TD)". The size-mismatch case stays on type 3 with size 584. The decoder tests should pin down that type is checked before size. They should also cover 648/885 mismatches in both directions, a type 4 quote cut by one byte, and round trips including all-ones extras.